When a card is turned, the spoken news names its colour from its own separately built word list. It can disagree with the words the card itself is described by, and it says nothing at all for a colour outside its list. Screen-reader users should hear the same colour words in both places, for every card.

Today `reveal` on the board finds the card's `activecolor()` in `pairColors` and passes the matching `pairWords` entry to `describeCard`. If the colour is not found, it falls back to the colour's `name()`. `GameNews` does its own version of this. It builds `colours` from `pairColorsFor(boardSize)` and `words` through its own `colourWords`. In `cardClicked` it returns early when the colour is missing. So the news and the card description come from two tables that can drift apart, probably whenever the board's pairs differ from what `boardSize` alone gives.

I'll move the lookup into one const method on `TandrelGameBoard` and use it in `reveal`. `GameNews` will keep a `board` pointer and call that method, so it no longer needs its copies. I won't rebuild the tables in `GameNews` to match, because a second copy is what caused the drift. `firstColour` and the pair comparison will then use `activecolor()` directly. The early return will depend only on `isEnabled()`, so a colour that isn't listed gets announced by its name. I still need to check whether `colourWords` is used anywhere else.

A test should check three things. The news text for a turned card should contain the same words the card's description uses. A card with a colour outside the list should still be announced. Matching and non-matching second picks should still produce the right news.